The device-list tests still depend on process-wide state. TDevice and TDeviceList are default-constructed, and the detection test routes log lines by installing and clearing a global log sink. The engine now hands each device and list an explicit context that carries the log and dialog ports, so these tests no longer fit how the code is built. A leftover global sink can also leak between tests. The tests should build devices and lists against the shared test engine, route logging through that engine, and keep checking the same names, sizes, order and progress texts.

This test file builds TDevice objects in a helper, deviceOf, plus a stranger device used for the IndexOf check. It builds TDeviceList with no arguments in three places. In the detection test it points logging at a LogCapture with SetLogSink(&log), runs Detect, then calls SetLogSink(nullptr). The other test files that change alongside it show the direction. RecordingLog and RecordingDialogs now set Engine().LogLines and Engine().Dialogs. The read-cache tests construct TDevice with an engine and a sector source. TMainForm_FAT and TMainForm take tarvik::test::Engine() as their first argument. So the global log and dialog setters have given way to fields on an engine object, and devices and lists take that engine at construction. This file has to follow, or it won't build against the new constructors.

For the devices made by deviceOf and for the stranger, I pass tarvik::test::Engine() and a null source. These devices are only stored, named and looked up; nothing reads sectors from them. The read-cache tests pass a real source from OpenPhysicalSource because they do read. Here I shouldn't open a drive that was never added to the scope's device table. A null source keeps the tests about identity and naming. I'm assuming the constructor accepts nullptr for the source. That is probably true, since the cache tests pass nullptr as an argument to OpenPhysicalSource, but I should check the TDevice declaration.

Every TDeviceList gets tarvik::test::Engine(). In the detection test I set Engine().LogLines = &log before Detect and reset it to nullptr afterwards, matching the FAT startup test. I could use a ScopedPort<LogSink> as the NTFS test does, which would also clear the sink if an assertion bailed out early. But nothing between the set and the reset can throw or return here, so the explicit pair is fine and reads the same as before. The include for TestEngine.h is needed. Log.h stays, because LogCapture is still a LogSink.

The expectations stay as they are. That covers the order of physical numbers before FAT letters, the names with their kind, index and size, the progress texts, and the Win9x listing of three devices. What these tests now also pin down is that detection writes its log through the engine it was given. That is visible because the capture receives lines only through Engine().LogLines.